When a PDF is written, the characters no font on this computer can draw are found by a separate call that repeats the font choice. The document writers should tell the caller what they found while writing, without a second pass. HTML and RTF should accept the same request, with nothing to report.

Today the PDF writer has a separate charactersNoFontDraws function that runs documentFonts again just to return the undrawable characters. pdfDocument already runs documentFonts to build the file, so the caller pays for the font choice twice and could get a different answer from the second run. I want the writer to fill in an optional report pointer while it writes. The document kind table calls every writer through the DocumentFileMaker pointer, so that signature has to gain the parameter. Then htmlDocumentFile and rtfDocumentFile must take it too. They default it to nullptr and ignore it, and their header comments say they have nothing to report.

The report is a struct in document_output.h and not a bare vector, so other findings can join it later. Every writer header has to include that file. In pdfDocumentFile the lambda runs inside the replace, so it has to capture the report pointer by value. The comment must also say that the report outlives the replace. Callers of the removed function need a look. A test should check that a PDF with an unsupported character fills undrawnCharacters in code point order, and that a null report is accepted.